In the WxMessageBox constructor, the member initializers m_nType, m_strMessage and m_idIcon are all crammed onto one line after the wxDialog base call. That breaks the project's formatting convention and makes later edits and diffs harder to read. Put each initializer on its own line, with no change in behaviour.

The constructor's init list first calls wxDialog with the owner, the caption and a style built from wxCAPTION, a system menu and close box unless the buttons are MB_YESNO, and wxDIALOG_NO_PARENT when there is no owner. It then sets m_nType(type), m_strMessage(text) and m_idIcon(IconOf(type)) all on one line. The formatter, probably clang-format with a one-initializer-per-line rule once the list wraps, would split these, so the code is out of step with what the tool produces. I'll put each initializer on its own line and keep them in the same order. The order matters because members are initialized in declaration order, and reordering could raise warnings.

I am not reflowing the wxDialog style expression, since it is already broken up readably. No logic changes. IconOf(type) is still evaluated exactly as before, and the body starting with SetFont(DialogFont()) stays the same. A test adds nothing beyond the build passing and the formatter check coming back clean.